The join code and its tests have a few statements laid out by hand in ways the project's formatter would lay out differently: a packed constructor initializer list, an over-long condition in LostPieces, and awkwardly wrapped RequestJoin calls. These should match the formatter's output so later edits don't carry formatting noise.

The JoinedOutput constructor packs plan_, lost_, output_, check_ and work_ onto one initializer line, while buffer_ and outputIdentity_ already sit on their own lines. In LostPieces, the second half of the intact-scan condition runs past the column limit on a single line, a check built from !manifest, missing and the comparison of Sha256OfFile against manifest->pieces[i].digest. I want every initializer on its own line, since a list that spills over gets broken one per line anyway. I also want the digest comparison moved to its own line, indented inside the parentheses. The logic stays exactly the same: the same pieces are marked lost and the order of evaluation is unchanged.

The test file has the same issue. Its RequestJoin calls in APieceGivenTwiceIsRefusedWithoutAManifestToo wrap their arguments by hand, and I'll let them break after the opening parenthesis instead. No new test is needed. The existing join tests should still pass unchanged, which shows behavior is untouched. Other files probably deserve a formatter pass too, but that still needs a look.